The simulator's textual and picture views of a declarative tree leave things out. A colour well shows no colour. A retained view bridged into the tree, such as the shortcut recorder's button, shows none of its texts. Scale effects and keyboard focus go unreported. Texts and icons are placed at their unscaled frames. Tests therefore cannot check what a user actually sees. The node lines and placements should report all of this.

Today nodeLines gives each node its kind, its texts, a control's value, an icon's app, its accessibility value, identifier and label, and "disabled". Nothing covers a colour well's colour, the shown texts of a bridged retained view, a scale modifier, or whether the node holds focus. The visitor also places text and icons at the plain visible frame, so a node enlarged by a scale effect reports the wrong place and font size. I want one way of writing a colour that both the line output and the SVG swatch can use. It is colourText in this header: "#RRGGBB" in sRGB, with an alpha byte added only when the colour is not opaque. It returns nothing for a pattern, which has no components, so callers fall back to the pattern's name.

For placement I declare presentedVisibleFrame, the frame under the scale effects around the node and its own, clipped by the scrolling containers around it. Alongside it goes presentedScale, which multiplies the font size. The header comment on nodeLines has to describe the new marks, "scale 1.04" and "focused". Tests should pin down the opaque and translucent hex forms, the pattern case, a scaled text's frame and font size, the bridged button's title, and the focus mark.